In the teacher editor, names typed into the list entry dialog stay in its text box after they are brought into the editor. They reappear the next time the list is opened, whether the names were saved or the editor was left with "Chiqish". The list should start empty in both cases, so old names are not entered twice or by mistake.

At present, qushishQadami clears Edit1 once the teachers are added, and done resets the editor's own state with shaxsiyniTozalash and the first page. Neither step touches the list entry dialog. Its Memo1 keeps whatever was typed, and the next click on SpeedButton5 shows those names again. The editor probably does not own that dialog, since it lives with the other windows, so I would rather not reach into its memo from here. I will add a signal, ruyxatniBushat, and emit it at the two points where the pending names stop mattering. The first is right after Edit1 is cleared in qushishQadami. The second is in done, after QDialog::done, so every way of closing is covered: Chiqish, Escape and the window's close button. The wiring that connects ruyxatniBushat to clearing Memo1 still has to be written where both windows are set up.

A test should cover three things. Names from the list are joined into Edit1 with commas. When one of them is a duplicate, the warning appears, only the remaining names are stored, and the memo still ends up empty. After bringing names over and leaving with Chiqish, the memo is empty and the teacher count does not change. The test should also check that while an existing teacher is being changed, the list button opens nothing.